There is no end-to-end check of what happens when a user quits Velora while a large export is still being written. It is possible that quitting closes the window before the file is finished, or leaves a partial file or temporary leftovers in the folder. What we want is this. After Quit, the window stays up and shows its "Finishing Export..." overlay until the file is complete, and only then does the program exit. Once it exits, the exported PNG decodes in full and nothing else is left beside it. A quit must never cost the user a corrupted export.

The window-driving tests in this file already launch the real program under xvfb-run. They drive it with keys, wait on the names of widgets and windows, and check the results on disk. The unsaved-work test, for example, types an export name and checks that the file exists. None of them quits while the writer is still busy, so the path where the close waits for an export is covered only by the controller-level tests that use a fake clock. Those cannot show that the real window stays mapped, or that the overlay stays visible with the quit pending, until the file is actually written.

For the race to be observable, the export has to take long enough. I'll generate a 6000×4000 photo filled with xorshift noise mixed into gradients, so the PNG encoder has real work to do, and save it as a JPEG at quality 90 into a "pictures" subfolder of the temp directory. A separate folder matters because at the end I want to list exactly what sits beside the photo. The setup helper returns an empty path on failure, and the test asserts on that instead of going ahead with no input.

The steps reuse RunSteps: open the photo, wait for the document area with no progress overlay, then press Ctrl+E and wait for the "Export Picture" panel. After that I drive the panel by hand. I clear the name field, type big.png, press Return, sleep 0.1 s, focus the main window by its title and press Ctrl+Q. Going through RunSteps here would add screenshot and settle waits that could let the export finish before the quit arrives.

The core is a polling loop with a 120-second limit and a 20 ms sleep. On each pass it checks whether the window is there before it checks for the file. That order matters: a window seen as gone before the file exists must never be recorded as a window that waited, so fileWhenWindowGone is taken from the same pass that first notices the window missing. I note when the overlay is first seen. If it later disappears while the file is still missing and the program and window are both still there, that counts as a loss. I re-check those conditions right before setting the flag, to avoid a false positive in the instant between the file appearing and the window closing.

While the overlay is up and the file is missing, I take one screenshot. I keep it only if the overlay is still shown and the file still absent after the capture. If VELORA_WINDOW_SHOTS is set, it is saved as "export quit 02 finishing export.png". I then do a rough pixel check: the panel corner is dark (gray below 110) and more than three light pixels lie along a row through the text. If the program outlives the loop, I save a "still running" shot for diagnosis before the assertions fail.

The assertions afterwards: the program ended, the window was seen gone, and the file appeared. The window was gone only once the file existed, the overlay never dropped and was seen at all, and a screenshot was kept. Finally, a QImageReader read of big.png gives 6000×4000, and the folder listing, including hidden files, is exactly big.png and photo.jpg. That catches a partial write or a leftover temporary file. The only new includes needed are QDir, QElapsedTimer and QImageReader.